The virtual drive's command handlers refuse bad or unsupported commands in a clumsy, repetitive way. Every refusal sets the sense data on the answer and then returns false in a separate statement. This shows up in the dispatcher, mode select, WRITE(12), START STOP UNIT, inquiry, get configuration, the table of contents, disc structure and the medium check. The duplication makes the handlers longer than they need to be. It also makes it easy to set a sense and forget to fail, or to fail with no sense. I want every refusal written as one step, with no change in behaviour.

Today each handler in VirtualDrive reports a refusal in two steps: it assigns a SenseTriple to `answer.sense` and then returns false. The pattern repeats in Dispatch for a short PREVENT ALLOW REMOVAL CDB and for an unknown opcode. It repeats in ModeSelect when there is no ELS page or the page code or length is wrong, in Write12 and StartStop for short CDBs, and in StartStop again when removal is prevented. The sibling handlers do the same: Inquiry, GetConfiguration, HasMedium, ReadDiscStructure and ReadToc. The two statements always travel together, so nothing ties them. A later edit could drop one of them and leave a refusal without sense, or a sense set on a command that still succeeds.

I plan a small member on the Answer struct, `Refuse(const SenseTriple&)`. It stores the sense and always returns false, so each site becomes `return answer.Refuse(...)`. I considered a free helper, or a macro, in the drive class. But the refusal belongs to the answer, and a member on Answer keeps the state change next to the field it touches, `sense`. I leave `withSense` and `transferred` alone, because the old code did not touch them at these sites either. Write12 still passes `answer.sense` by reference into `burn_->Write`, because there the burn engine chooses the sense itself, so it does not fit this helper.

There are a few points to watch. ModeSelect's multi-line condition loses its braces and becomes a single-statement `if`, so I have to make sure the return stays inside it. The `HasMedium` callers keep `if (!HasMedium(answer)) return false;`, since HasMedium now refuses through the helper and has already set the sense. StartStop's order must not change. A load with the start bit set still succeeds before the removal-prevented check runs, and an empty tray still succeeds after it. The comment on the helper should say plainly that it always returns false, so readers trust the `return` form.

Existing tests should pin this down, because the behaviour must be identical. For each refusal path, the tests should check that the command fails and that the sense matches the expected triple: an unknown opcode gives invalid opcode, and a short CDB gives invalid field in CDB. An eject while removal is prevented should give the removal-prevented sense, and a ModeSelect without an ELS page should give invalid field in parameters. A command with no medium should give no-medium. The success paths need a check too: a valid PREVENT ALLOW REMOVAL and a valid eject should still succeed.